The source isn't laid out the same way everywhere. Access specifiers sit flush with the class, switch cases and their statements share a line, and long conditionals and initialiser lists run past the line limit. I want the code brought into line with the project's formatting style so reviews stay focused on real changes and formatting stops producing noisy diffs.

This header's HistoryColumn class puts public and private flush with the class, including in the nested const_iterator. Its operator[] switch also writes each case label and its return on one line. The other sources share the same habits: single-line case arms in push_back, append and reserve, a long nested ternary for the width needed in append, a long if in push_back, and a one-line if/else in the SQL builder. They also have a stray double blank line and an over-long array initialiser in the history store test. None of this is wrong behaviour, only inconsistent layout that a formatter run would keep rewriting.

I'll apply the formatter's rules uniformly. Access specifiers get a two-space indent, each case body goes on its own line, long ternaries and conditions wrap, and wide initialisers re-flow into columns. Nothing semantic moves. The switch order, the fall-through-free default arms and the widening thresholds all stay as they are, so no new test is needed. The existing HistoryStore round-trip test, whose value list only gets re-wrapped, should still pass unchanged.